The window probe used by the player tests only speaks the ANSI code page. It looks up message boxes by a narrow title and compares status text with narrow drawing calls, so any caption or text outside the code page can't be found or checked. Now that the player shows its strings through the wide Windows API, the tests need more from the probe. They need to find a box by any Unicode title and answer it with No as well as with its default button. They need to read every visible box's caption and text, and the main window's title, as UTF-8.

Right now the probe takes its arguments from `main`'s narrow `argv`. `box TITLE` calls `FindWindowA` with `test_support::dialogClassName` and `argv[2]`, then posts `IDOK`. `status TEXT` passes `argv[2]` to `compareStatusText`, which measures the string with `GetTextExtentPoint32A`, draws the expected pixels with `TextOutA` and takes the length with `strlen`. The narrow `argv` has already gone through the active code page, so a title or status string with characters outside it arrives damaged. The lookup or comparison then fails for reasons that have nothing to do with the player. Since the player now loads its strings with `LoadStringW` and shows boxes with `MessageBoxW`, the tests can reasonably ask about text like that.

The fix is to read the relevant arguments in wide form through `test_support::wideArgument` from the shared wide-arguments header. I'll keep `argv` for the command words, which are plain ASCII. `box` will then use `FindWindowW` with the dialog class `L"#32770"` and the wide title. `compareStatusText` will take a `std::wstring` and switch to `GetTextExtentPoint32W` and `TextOutW`, with the length taken from the wide string's size. The rest of the pixel comparison stays the same. I could convert the narrow argument myself with `MultiByteToWideChar`, but that would not bring back characters the code page has already dropped. Reading the wide command line is the only way to get them.

Some tests also need to decline a box, so `box` gets an optional third word. If `argv[3]` is `no`, the probe posts `IDNO`; otherwise it posts `IDOK` as before. Any other word, or no word at all, keeps today's behaviour, so existing callers are unaffected.

For reading, I'll add two commands that print UTF-8, which is easy for the test side to decode and loses nothing. `title` prints the main window's text. `boxes` enumerates top-level windows and keeps those whose class matches `test_support::dialogClassName` and that are visible. For each, it gathers the text of every child whose class compares equal to "Static" without regard to case, skipping empty ones. It then prints the caption, a tab, and the gathered text on one line, and always returns 0. Message boxes typically put the icon and the text in Static controls. The icon control probably has no text, which is why empty texts are skipped. Texts from several labels are joined with no separator, which is enough to match a single-message box. A multi-label dialog would give run-together text, and I'll accept that.

Two small helpers carry this. `windowText` sizes a wide buffer from `GetWindowTextLengthW` plus one, then shrinks it to the count `GetWindowTextW` returns. `utf8` asks `WideCharToMultiByte` for the size including the terminator and converts. It then cuts at the first NUL, so the terminator does not end up in the string. If the size query fails it still allocates one byte, and the second call with a zero size writes nothing, so the result is empty rather than garbage. The class-name buffers are 16 chars, which holds both the dialog class and "Static".

Tests should pin down several things. `boxes` should report the caption and text of a box whose strings are outside the ANSI code page, byte for byte in UTF-8. `box TITLE no` should actually dismiss a Yes/No box with No, and `box` without the word should still press the default button. `title` should round-trip a non-ASCII title. `status` should match wide text drawn by the player. The lifecycle tests that expect a single "Out of Memory" or "Error" box probably depend on the caption read-back staying exact.